The end-to-end memory test for a mail whose header never ends keeps its own private copies of several steps: starting the mail client with a capped data limit, reading its peak resident size, and waiting until a set of mails lands in the spam folder and nowhere else. Other memory tests of the client are about to need the same steps. The shared end-to-end test support should provide them, so each test does not copy them again.

Today the endless-header test defines three helpers in its anonymous namespace. `peakResident` reads VmHWM from /proc/<pid>/status. `judgedAsSpam` checks that every given Message-ID sits in the spam folder alone. `ids` builds the IDs for a prefix. Inline, the test sets RLIMIT_DATA to 3 GiB through `ClientStart::childSetUp`, skipping that under AddressSanitizer. It then delivers three "before" mails from the spammer, waits until they are judged, and reads the peak. All of this is generic, so I am moving it into the shared home header and its source. `Home` gets an `allIn(ids, name)` method that takes any folder name. Free functions `messageIds`, `peakResident`, `startCappedClient(home, dataCap)` and `peakAfterMailsBefore(home, client, waitMs)` join it.

The cap becomes a parameter so each test can choose its own size. Under ASan I keep the cap off, because ASan's shadow memory counts as data. `peakAfterMailsBefore` returns -1 in three cases: the client fails to start, the mails are not judged within `waitMs`, or /proc cannot be read. The test then reduces to one `QVERIFY2(peakBefore > 0, ...)`. The shared source now needs `<sys/resource.h>` and `<QTest>`, and the test no longer needs the former. The endless-header test should behave as before. It still checks that the "after" mails and the endless one are judged, or that the client stopped running.